When the saved list of network ports contains the same address more than once, the port dialog lists that address more than once in its port selector. Each remembered network port should appear only once, after the local ports, just as malformed entries are already left out. Duplicate entries clutter the list and confuse selection.

The dialog reads the "NetworkPorts" setting and appends each entry to m_comboPort after the local ports. It already skips entries that fail to parse, such as "rfc2217://no-port". Nothing stops an address that appears twice in the setting from being appended twice. The setting can probably pick up repeats through earlier saves or hand edits, so the loading side has to tolerate them and not only the adding side. I want to drop an entry if it matches one already listed, in the same loop that rejects malformed ones, and keep the first occurrence so the order stays stable. Whether the add path also refuses an address that is already present still needs a look.

The existing networkPorts test is the natural place to check this. I'll seed the setting with kept, the malformed string, and kept again. The combo should still hold exactly two items: the serial port and kept at index 1, with kept selected. The comments should say that both the malformed entry and the repeated one are left out.